WholeTextNumber decides whether a piece of text is a single number and nothing else. Today it relies on a regular expression, and compiling that pattern costs the program about half a megabyte and a millisecond before its first window appears. That startup cost is out of proportion to such a small check. I want the same check without the regular-expression cost, accepting and rejecting exactly the same texts as now, including surrounding spaces and tabs, signs, Fortran-style D exponents and a single closing line feed, so that nothing the user types is judged differently.

WholeTextNumber matches the text against a static QRegularExpression anchored with ^ and $. The pattern allows optional spaces or tabs, an optional sign, then either digits with an optional point and more digits or a point followed by digits, then an optional E, e, D or d exponent with its own sign and required digits, and finally optional spaces or tabs. It takes the captured number, turns d and D into E, calls strtod and rejects results that are not finite. That works, but building the QRegularExpression is what costs the memory and the time before the first window. The grammar is small and regular, so I will scan it by hand with an index, checking each character, rather than build any other pattern engine.

The subtle parts are the anchors and the alternation. As I understand the default $ behaviour, it also matches just before a final newline, so "12\n" is probably accepted today and I will keep allowing exactly one closing line feed, but not two, a leading one, or "\r\n". The two branches of the mantissa collapse into one rule: digits before the point, digits after it, and at least one of the two present, so "5." and ".5" pass while "." and "+" fail. An exponent marker must be followed by at least one digit after its optional sign, so "1E" and "1e+" fail. Digits stay ASCII 0 to 9, as the class [0-9] was. I record where the number begins and ends, and the substring between them goes through the same Latin-1, D-replacement and strtod path, so the finite check still rejects "1e999".

The regular-expression include can go from this file; whether other code still compiles a pattern at startup needs a look, or the saving may not show. The tests should pin the grammar at its edges: sign with a leading point, tabs, a d exponent, negative and explicit positive exponents, a trailing line feed with and without a space, and rejections such as a bare exponent marker, a lone point or sign, doubled line feeds, a leading line feed, carriage return, two points and a doubled sign.